The engine's core folder holds nearly everything: files, config, resources, text helpers and more. Related headers are hard to find, and dependencies between them are hard to see. This test's includes need to follow the engine's split into folders by subsystem, so that it keeps building.

This test builds a level on top of a replaced data file and plays a few frames. Today it reaches cFileManager, cResourceInterface, cResourceManager, cSettingsManager and utf through engine/core, and its file helpers through tests/engine/core/fileTestSupport.h. Those headers now live by subsystem: files, resources, config and base. Only cTimer stays in core. So the old paths no longer resolve, and the test has to point at the new ones. The fileTestSupport helper moves under tests/engine/files the same way. I could keep forwarding headers in core, but that would hide the new layout and let stale paths linger. Editing each include is plain and matches what the other tests and game sources are doing.

The game, restaurant and tests/game includes stay as they are. I am also re-sorting the engine block alphabetically. Nothing about behaviour changes, so the existing test body is the check: it has to compile and pass unchanged. I still need to look over other users of fileTestSupport.h and confirm they moved too.